The table editor has no graphical way to compare two versions of the same table, for example the test-server and live-server copies of NpcBase.tbl. Users want to start tbledit with an old file and a new file and get a read-only window. It should list the records added, removed or changed, and show old and new values field by field. A mismatch should be reported on the command line before any window opens.

Right now main parses the command line, handles the help, version and usage-error actions, and then builds a QApplication. It shows either the main window or, with a FILE, that file's editor window. The parser is gaining --diff OLD NEW, filling line.diffOld and line.diffNew, and it already refuses --diff together with FILE. So main only needs a separate branch that runs when diffOld is not empty. Before creating the QApplication, I resolve the shared schema through ComparedTable, using Env::Default(), both paths and line.table. Doing this first means a failure, such as files that don't match or an unknown table, prints "tbledit: " plus Describe(fits) to stderr and exits with 2, the usage-error status. It never needs a display, just like --help.

On success I set up the application and show CompareWindow with the schema and both paths, then return exec(). The header comment should mention this third mode. Tests should check that a schema mismatch gives status 2 without opening a window, and that --diff used with FILE is rejected. Whether --diff and --read-only interact needs a look, though the window is read-only anyway.